Building each record's list line still costs more than it should when reading a speech file. Reusing one string helps, but every record's line is rebuilt from scratch. Lines should be written into reusable storage that only grows, so that allocation happens only when a line is longer than any earlier one. The text of each line must not change.

Right now formatListLine(line, id, text) replaces the contents of the caller's string, so runGetAction reuses one string across records. The hex ID and the code-page text are then appended piece by piece. I want the text helpers to write straight into a buffer instead: writeHex and the system ANSI writer work on a char pointer, and writeHex needs room for four bytes and the ANSI writer for three bytes per input byte. With that, the function can size `scratch` for the worst case, write at its start and hand back a string_view over just the bytes it wrote. Shrinking the string back to the real length would only make the next record's resize touch memory again. `scratch` never shrinks, and the caller passes the view straight to list.addItem. That view is only valid until the next call, so addItem probably needs to copy it; that still needs a check.

listLine stays as the owning-string form. The header needs <string_view>. The test has to show that leftover longer contents in `scratch` do not leak into the returned view, and that a later, longer line (ID 7FFF with 100 bytes) comes out whole after `scratch` grows. Embedded zero bytes must also survive, as the listLine case checks.